A dashed or dotted pen wider than one unit comes out as a solid pen in the metafiles we write. The pen does draw solid on screen at that width, but the system's own metafiles keep the style that was asked for, and other readers draw the dashes from it. Our metafiles should record the requested style too, so they render the same way elsewhere.

Today os_create_pen stores the pen's style and, since styles draw only at width 1, turns a wider pen into a solid one. That is right for our own drawing. The metafile writer, however, builds the 0x02FA CreatePenIndirect record from o.pen.style, so it records whatever was left after that width rule. So a dashed pen a point wide is saved as solid. I don't want to drop the width rule, because our rasterising relies on it. What I need is to keep the requested style next to the effective one. I'm giving Pen a second field, asked_style, defaulting to OS_PS_SOLID, set wherever a pen gets its style: os_create_pen, os_ext_create_pen, and the OS_NULL_PEN stock object.

The metafile writer will then read asked_style for cosmetic pens. It keeps using style for geometric pens, where no width rule applies, and it still maps OS_PS_USERSTYLE to solid. The test should set a dashed line type with a width option that gives a pen 10 wide. It should then check that some 0x02FA record in the resulting WMF carries OS_PS_DASH with width 10.